Nothing outside the sound voice can see what audio it actually sends to the output device. Other code needs a copy of each buffer played while a clip sounds, in the device's format, so it can observe or check real playback output rather than guess at it.

Right now the SDL callback just forwards to Fill. Fill copies queued clip bytes into the stream under mutex_, pads the rest with spec_.silence, and returns nothing. Outside code has no view of what reached the device or in what format. I want a hook that is handed the filled buffer, but only when it carries some clip. So Fill will return the spec_ as an optional when written is nonzero, and nullopt when the buffer is all silence. The static Callback then calls the hook with the format, the stream and the length.

I won't call the hook from inside Fill while mutex_ is held. A slow observer would then stall the producers and the device state. I'll give it its own tapMutex_, taken only after Fill returns. SetTap takes that same mutex, so swapping or clearing the hook waits for any call already running, and an owner can clear it before tearing down. The "spent" vectors are freed after mutex_ is released, as before. A test should confirm three things: the hook fires only for buffers with clip data, it gets the device format and the full length with any silence padding, and clearing it stops further calls.